On a screen with a device pixel ratio above 1, the pictures on the speed buttons are drawn smoothed. The clock and globe buttons are examples. They come out blurred and full of blended in-between colours. The main display already draws its pixel art crisply by repeating pixels at the ratio, so the button pictures look out of place beside it. The wanted result is that button glyphs scale like the display does. Each picture pixel should become a solid block, with no colour on the button that is in neither the picture nor the button's own background.

TSpeedButton::UpdateGlyph builds the glyph image, making the transparent colour's pixels fully transparent. It then hands the image to the QToolButton as a plain QIcon made from QPixmap::fromImage, and sets the icon size to the glyph's width and height in device-independent pixels. When the button paints at a ratio above 1, Qt asks that icon for a larger pixmap. It can only scale the single 1x pixmap it holds, and that scaling is smooth. That is where the blends come from.

The fix I want is a small shared helper, CrispIcon, in its own header under framework/qt. It takes the finished QImage and gives back an icon whose larger renditions are made by nearest-neighbour pixel repetition. The button then gets that icon in place of the plain one, and the QPixmap include goes away from the speed button file. I prefer this over scaling inside UpdateGlyph for the current screen's ratio. A window can move between screens, and an icon that answers every requested size follows that on its own. Sizes that are not whole multiples of the glyph, such as fractional ratios, probably still need a look inside the helper so it keeps repeating pixels rather than falling back to smoothing.

The test goes into the main-window tests that already run at a set ratio, next to the one checking that the clock shows only black and lime. For SpeedButton8 and SpeedButton14 it takes the icon at the button's icon size and ratio 1.0 and checks that the size matches. It collects the picture's fully opaque colours and requires more than two, so the check means something. It grabs the button, confirms the grab carries the expected ratio, and grabs again with the icon cleared, then puts the icon back. Every colour in the first grab must be either a picture colour or a colour of the iconless button. Comparing against the iconless grab keeps the test independent of the style's own gradients and frames.

Alpha needs care. The picture is compared only on opaque pixels, and the grabs are converted to RGB32 and compared with the alpha byte forced on. To show the picture actually appears, the test also requires that at least all but one of the picture colours are shown. That allows one colour that is hidden or coincides with the background.